PDF conversion does its layout on several worker threads, but every page is still painted on the single writer thread. Painting turns each page's items into PDF operators, looking up fonts, fallback fonts and images along the way, and on documents with many pages that work becomes the bottleneck. The goal is to paint each page on the layout thread that cut it, in parallel, and leave the writer only the document-level work. The output, and the calls the job sees, must not depend on how many threads are used.

Today the page painter's Resources interface returns writer numbers: WriterFont, WriterImage and TileBlock give indices into the document's shared fonts and images. This is why painting can only happen where the writer lives. Every font or image the painter names has to be added to the document's tables right away, and those tables belong to the one writer thread. The painter then draws with those numbers through DrawImage and ShowText.

I want the painter to refer only to things the page owns. The interface becomes PageFont, PageImage and PageTileBlock, and each returns a number that is local to the page, the kind Page::UseFont and Page::UseImage hand out. The painter then draws with DrawUsedImage and ShowTextIn. The conversion implements the interface per page on the layout thread. Fonts go straight into the page, and the standard font is used when a face is unavailable. Images are recorded as requests on the pending page, with a block size for tiled copies, so that writing the page binds them to the document's objects.

I could have put a lock around the writer's tables. But that would serialise painting again, and document numbering would then depend on which thread painted first. Keeping the names local avoids both problems. The contracts stay as they are: -1 still means the image is unusable, and *rx = *ry = 1 still means the tiles are drawn one by one. The painter's per-list cache, where fonts_ holds -2 until a font is looked up, now holds page numbers, so the header comments need rewording. A test should check that converting with one thread and with several gives the same PDF. It should also check that a tiled image shared by several bands of one page resolves to the same block on each.